Once a form is skinned, its main menu is drawn by the skin's own menu bar, but that bar is built only once. If the program later changes the menu, for example by adding a top-level item, renaming one, or hiding one, the skinned bar keeps showing the old items and the old layout. The bar should follow every change to the form's menu while the skin is active. The items should sit side by side again with their new captions, and the window must still not get a native menu of its own back.

As I understand it, skinning a form takes its framework menu (the TMainMenu set through SetMenu) and builds a skin menu bar from the top-level items. The window ends up with no native menu, since GetMenu on the handle returns null. The skin bar's items carry a Caption and a Rect, laid out left to right. This build probably happens only at the moment of skinning. Later changes to the framework menu, such as Items()->Add, SetCaption or SetVisible(false), reach the menu but never the skin bar. Some of them probably also try to push a native menu back onto the window.

What I need is for the skin form to notice a menu change and rebuild its bar from the current framework items. I still need to check how the framework reports menu changes. It may send a change notification, re-call SetMenu, or call SetMenu on the window. Hooking that path is better than polling or rebuilding on every paint. The rebuild must also re-run layout. Swapping captions in place would leave stale Rects when a caption gets longer or an item disappears. If the change path tries to reattach a native menu, the skin has to strip it again, the same way it does when it first skins the form.

The edge cases are a caption that changes width, an item that is added after skinning, and an item that is hidden. A hidden item must drop out of the bar entirely and leave no gap. The bar's item pointers are replaced on a rebuild, so any hover or pressed state that points into the old items has to be cleared.

The test skins a form whose menu has a single top-level item and checks the count is 1. It then runs three changes in sequence: add a second item, rename the first, and hide the added one. It pumps messages after each change. After each step it checks that the bar's captions match the expected list exactly. It checks that each item's left edge equals the right edge of the item before it, which proves the layout was redone. It also checks that GetMenu on the window is still null.